The test sources do not follow one layout. Some single-statement loops put the body on the same line as the `for`, and some case tables and long assertions are wrapped by hand in uneven ways. This file's tone-list tests have both problems. I want these tests to match the project's automatic formatter so that running it changes nothing. Then later edits will produce only real diffs and reviews will not get mixed up with whitespace noise.

The two tone-list tests, ToneList.EntriesAndPolarityInvariant and ToneList.TextsNameTones, each build a table of cases. Their column alignment was done by hand and does not match what the formatter produces. Each test then runs a one-line `for` loop with its EXPECT_EQ on the same line. The formatter's settings put the body of a single-statement loop on its own line, indented. For the struct-array initializers, it packs the brace-enclosed entries into aligned columns up to the column limit. So the first table keeps its two rows with the columns re-spaced. The second table goes from three rows to two wider ones. The data and assertions stay exactly as they are: same indices, same strings like "017N", "023i" and "283", and the same "Off" fallback passed to ToneIndexFromText.

The sensible approach is to run the formatter over the test tree instead of hand-editing each spot. Hand edits tend to drift again. The other test files in the suite share the same patterns: one-line loops, split string literals, and over-wrapped EXPECT_EQ calls that now fit within the limit. They probably need the same pass so the whole suite ends up clean. There is no behaviour to test here. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file as it is.